When a drill run ends, its closing screen disappears before the pupil has time to read it. It should stay up until a key is pressed, so the result can be read. The drill-run tests that end a run must keep passing.

The tests in the DrillRun suite, such as EndsByEscapeOrTimeLimit and EndOfTheRun, call EndDrillRun straight after the run. They then check that graphics mode is off, that wipeSound is cleared and which protocolLines are filled. Once the closing screen waits for a key, these calls would block on the fake console unless a key is ready. The fixture already has an anyKey switch, which probably makes the console report a pressed key. So I set it just before each EndDrillRun call, with a short comment saying why. I set it there rather than when the fixture is built so it cannot disturb the key handling earlier in the run, where lastKey is expected to be kEscape. The first test loops over cases, so it has to be set on every pass.

I could give EndDrillRun an option that skips the wait in tests. I prefer not to, because then the wait itself would never run under test. The existing assertions stay as they are: with a key available, EndDrillRun has to return and still leave graphics mode, reset wipeSound and write the protocol lines. The drill folder helper also needs a look. It links the kit into a temporary directory and then removes the Aufgaben link, so the task lists a run writes do not go through the link into the kit.